The check box control carries its own foreground colour, background colour and font (name, size, bold), with setters, validation and palette handling behind them. None of the settings pages appear to need these: every check box is meant to look like a plain system check box. The extra state makes the control harder to read and keeps look-related code alive that nothing exercises. The check box should keep only its caption and ticked value, and always show the standard system palette and the font it inherits. How it is clicked, ticked and captioned must not change.

Right now CheckBox stores foreColor_, backColor_ and font_. resetDesign resets them to colour::ButtonText, colour::ButtonFace and a default Font. attach applies the font and calls applyLook, which builds a palette from systemPalette() and overrides WindowText and Window with those two colours. The public setters other than setFontBold check colour::valid, validFontName or validFontSize first, then reapply. That is a fair amount of machinery for a look that, as far as I can tell, always stays at its defaults. Before deleting the setters and getters from the header I need to search the project for callers of setForeColor, setBackColor, setFontName, setFontSize, setFontBold, ForeColor, BackColor and font() on check boxes. Other controls such as Label keep their own setForeColor and are not affected.

I will not keep the members "just in case", or set the palette inside attach. Instead the widget gets its palette once, in the CheckBoxWidget constructor, with setPalette(systemPalette()). setAutoFillBackground(true) stays, so the background is still painted from that palette. With the colours gone, resetDesign only needs to clear value_ and caption_, and attach only sets the text and ticked state under the signal blocker. The <cstdint> include in the header exists only for the colour fields, so it can go too.

One edge case to check: the old path explicitly set ButtonText/ButtonFace as text and window colours and applied a default Font. Now the box shows the system palette's own WindowText and Window, and takes the parent form's font. Those should match closely, but it is worth looking at a page to confirm. A test should create a check box, check that its widget palette equals systemPalette(), and check that caption and value still carry over through attach. It should also confirm that setting the value from code still does not fire the click path.